Copying many small files is slow because every copy is flushed on its own. I want a run of copies written and flushed together. That must not weaken what a crash leaves behind: if the process dies at any moment, each target is either its old file or the whole new one, and a target that is new is either missing or complete. Hidden temporary files from a run that was killed today should be cleaned up by the next copy into that folder. Today they wait a day before anything removes them.

Today a copy writes to a hidden temporary file named ".tenzor-copy-" plus the writer's pid and a random tail, then moves it into place. Before each copy, a sweep removes leftovers in the target folder. The current test describes the rule. A leftover goes only if its owning process has ended and the file is at least a day old. Files owned by a living process, fresh files, and names such as ".tenzor-copy-notes" are all kept. The day's wait exists because a pid only means something on the machine and boot that wrote it. The folder might be shared with another machine, where the same pid points at an unrelated process.

I want copies to run in batches that are flushed together, so I need a way to stop a killed batch from leaving temporary files behind for a whole day. The pid alone can't prove the writer is gone. So I plan to add a four-character tag for the current boot to the temp name, straight after the pid and its dash, which puts it at offset 18 in a name like the "4321" one the test builds. When the tag matches this boot, the pid check can be trusted. A leftover whose process has ended can then go at once. A leftover with another tag, or the old form, still waits a day. That is why the test asserts name.mid(18, 4) == boot_tag(). The renamed leftovers test adds two cases next to the existing ones. A file tagged with this boot whose process has ended is removed even though it is fresh. A file tagged with this boot whose pid is the test's own is kept. I also assert that the tag is four characters and is not "new0". Otherwise the existing "fresh" fixture, "-new0dead", might look like a leftover of this boot and be swept, and the test would fail for a reason that has nothing to do with the rule.

For the batch itself I plan a copy_batch() on the file system that returns an object with add, count, bytes and commit. The data and the renames for a block of copies are flushed once per commit, not once per file. Removal gets a Flush argument so callers can defer the directory flush, and directories get a flush() of their own. The faulty test file system needs a matching FaultyBatch wrapper and a "commit" fault point. Remove overrides also need to pass the new argument through.

The hard property is atomicity when the process is killed part-way. I plan to test it with a real kill rather than fault injection. A forked child copies 48 files of 512 KiB each into a folder where even names already hold old contents (replace) and odd names are absent (create_new). It commits every 8 files. The parent kills it with SIGKILL after a range of delays from 500 microseconds to 300 milliseconds. After each kill, every target must hold either the full new data, or the old text for even names, or be missing for odd names. Nothing else is allowed. The child exits with status 1 if anything throws, but the parent's waitpid passes no status pointer, so an exception is not told apart from a kill.

Timing makes such a test easy to pass by accident, for example if every kill lands before or after all the work. To catch that, I count the runs in which the number of temp files grew, and I expect at least one. After the loop, a fresh HostFileSystem copies one file into the folder. The temp count must then be zero. This is possible only because of the boot-tag rule, since the killed children's files are seconds old.

Elsewhere, the bulk copy window should take names in blocks at its event turns. A cancel at a turn must leave the lists matching what is on disk, with no ".tenzor" files left in the folder.